When a track is laid across an existing street (or a street across a track), the crossing preview does not always check the neighbourhood correctly. If the crossing sits just past the other way's dead end, with the end's junction beside the crossing rather than inside it, the crossing is accepted. The result can also depend on the order in which the selection's corners are given. A cell whose object merely has the right type, but belongs to some other street or track, is treated as part of the way being crossed. The check should reject these cases consistently, with the proper quiet reason.

The crossing check runs through `GrdConnectToStreet` on the preview. The tests set a ground selection with `SetGrdSelection` and read `GetQuietReason`. Today the test only covers a rectangle over the dead end at 30/40, where the junction cell lies inside the rectangle, and `kMsgGrdJunctionClose` comes back. I suspect the junction test only looks at cells inside the rectangle. The case where the rectangle sits directly past a dead end, at y 11–12 next to the end at 30/10, needs its own check: there the junction is beside the rectangle. I also want to rule out the rectangle's corner order changing the answer, because the bend case already swaps y0 and y1 to test both readings.

I think the cause is twofold. First, the neighbourhood scan probably takes the rectangle's bounds without normalising them, or it stops at the rectangle's edge, so a junction one step beyond the short side is missed. Second, the code that decides whether a cell belongs to the crossed way probably checks only the object's type, `OBJ_STREET_PIECE` or `OBJ_RAIL_PIECE`, and not whether the object is the one belonging to the street or track being crossed. A foreign object of the right type would then pass as part of the way.

My fix is to compare against the crossed way's own object rather than relax the type test, and to take the neighbourhood from the normalised rectangle. I considered normalising the selection in `SetGrdSelection` instead, but the bend test deliberately feeds swapped corners. The check itself should be order-independent, so every caller gets the same answer. For the object identity, I would rather compare object pointers than use a type or flag heuristic. The tests build a bare `CWorldObj`, call `Create` and `SetType`, and a type check cannot tell that apart from the real piece.

There are edge cases. A foreign object on a street cell must make `GrdConnectToStreet` fail outright. On the track side, the same substitution at 31/37 must give `kMsgGrdBendClose`, so the foreign cell reads as "not straight track here" and not as some new reason. The dead end at 30/15 has to block a crossing dragged at y 18 with `kMsgGrdJunctionClose`, while y 19 must pass, so the reach beyond the rectangle is exactly one cell and no more. I need to check where the rail-over-street and street-over-rail paths share code, because both directions have to agree.

The tests must restore the original object after each substitution. `SetIsoTileAt` is called with the saved pointer from `GetIsoTileObject`, and the later drags and builds in the same test depend on the map being intact. The stack-allocated `foreign` object stays valid only during that window, so it must be swapped out before the scope ends. Whether the map takes ownership of the pointer passed in still needs a look, so that a stack object causes no trouble.

The tests should pin down these cases. The three rectangles are the one over the end, the one past the end at 30/10, and that same one with swapped corners; each must fail with `kMsgGrdJunctionClose`, and the rectangle's y0 is printed on failure to show which one broke. The foreign-street case must fail where the genuine crossing passed a moment earlier. The foreign-track case must give `kMsgGrdBendClose`. The dead-end boundary between y 18 and y 19 must hold as stated above.